Checking a store's hash chain always walks every record from the first, and it also reads every reading to count those left behind by removed records. On a large store that is slow, and it is slow every time, even when nothing before the last check has changed. I want a check that can go on from where an earlier whole check left off and read only what was saved since. If the earlier point no longer holds as it was, the check should start over from the beginning. The full check must stay available, because it is the only one that sees changes to older records.

Today `checkChain` clears the report and reads the notes, which counts orphan readings by reading every reading. It then visits every record in saved order through a `ChainWalk`, checks any witnesses against the record at their count, and, if nothing is broken and there are no orphans, calls `checkBeside` for the issues and seals. Nothing from one run is kept for the next, so every check pays for the whole store. The report needs to carry a point where the walk found everything whole: record count, saved order, hash, saving time, seal mark and issue sequence. A later walk can then be seeded from that point.

I will move the body into a private `walk` that takes an optional starting point. `checkChain` will call it with none, and a new `checkChainSince` will call it with the point and no witnesses. A resumed walk filters records after the stored order and seeds `ChainWalk` through a new `resume(count, hash, savedUtc)`, so that the first new record is linked against the stored hash and its date is judged against the stored saving time. `ChainWalk` also needs to expose `lastSaved()`. Before trusting the point, a private `holds` reads the single record at that order and requires order, hash and `createdUtc` to match. A point with count or order below one never holds. If the point does not hold, the walk restarts in full. That is better than failing the check, because a store that was rebuilt or restored should still get checked. `resumedAfter` records how many records were skipped.

The orphan count is the other big cost, so `readNotes` gains `countOrphans`. This runs through the virtual on the store, the SQLite and Postgres overrides, and the shared SQL `readNotes`, which returns right after the notes when counting is off. Only a whole walk counts orphans. `checkBeside` gains an optional starting point so it can limit itself to issues and seals after it. The seal and issue fields of the checkpoint are probably filled in there, which still needs a look. `reached` is set only when there is no failure, no break and no orphans, and it is cleared again if `checkBeside` fails or leaves the report not whole. That way a broken check never produces a point to resume from.

The trade-off is real: a change to a record before the point goes unseen until a full walk runs, and the header comment says so. Tests should pin down several things. A resumed walk reads only later records, reports `resumedAfter` equal to the point's count, and reaches the same head as a full walk. A tampered record after the point is caught. A point whose record was altered or removed falls back to a full walk with `resumedAfter` zero. `reached` is empty after any break. Orphans are counted only on a full walk.